When the audio device plays through an output that keeps its own clock, the device thread wakes far more often than it needs to. Each decoded chunk that lands in a source's ring wakes it, only for it to find the output queue already full. When it does write, it writes a small slice of the queue every time, so it and the sound server's client thread keep waking in short cycles. This costs CPU and power during plain playback. Wakeups should drop to about one per large share of the queue. A newly attached source should still start within the queue's depth.

Right now Attach installs a ring listener that calls Poke() every time a ring gets data, whatever sink is open. With a sink that has its own clock, the thread mixes on the sink's schedule anyway, so a poke per decoded chunk just wakes it to find the queue full and sleep again. The wait-for-room path then sets frames to capacity/4, clamped between 64 and the requested frames. Every write is small, and every write wakes the thread and probably the server's client thread too. The added comment I plan to put there describes the old rate as per 10 ms.

I'll keep a flag, clocked_, set from sink_->HasOwnClock() when a sink opens and cleared in both CloseSink and LoseSink. The listener then pokes only when the flag is false. The flag is read from whatever thread fills the ring, so it has to be a std::atomic<bool>. Dropping the listener outright is wrong, because a device driven by the system clock still needs the poke. Checking sink_ inside the listener would mean touching sink state under openLock_ from a foreign thread.

For chunk size I'll use max(capacity/2, 64L). The old upper clamp to the requested frames goes away, so one wake covers half the queue. A source attached at that moment still waits no longer than the queue depth, which is acceptable latency.

Edge cases: clearing the flag before taking openLock_ means that once a sink is lost, any ring that fills pokes the thread again, which is what we want. Whether anything else depends on frames being capped at the requested value still needs a look.

Tests should pin down three things. A clocked sink gets writes of about half its capacity. Ring fills don't poke while it is clocked. After close or loss, pokes start again.